The "バージョン情報" box names the editor's licence and the bundled font, but says little about Qt. Because Qt is used under LGPL-3.0, the box should also give Qt's copyright holder, its licence, and where the LGPL-3.0 and GPL-3.0 texts can be read. It should also offer Qt's own about box.

Right now FileSession::aboutText puts the version, licenceNotice and the install folder into the box. That notice mentions Qt by version, but it does not point to the licence texts a user is entitled to see. I'll add a separate Qt notice built from qVersion(). It names "Qt <version>", The Qt Company, LGPL-3.0 and GPL-3.0, plus the paths of the two text files, and it goes as its own paragraph before the install folder. I keep the file list in its own function so the test and the notice use the same paths. For the dialog, WidgetUi gets an about() that adds a "Qt について" button. That button must not close the box, so I disconnect its default clicked handling and open QMessageBox::aboutQt on top. The menu action then calls ui_.about(session_->aboutText()) rather than session_->about().

The tests need to check that aboutText contains the Qt notice, and that for "6.4.2" the notice names the version, the company and both licences. They should check that there are exactly two licence files, that each is named in the notice, and, off Windows, that each path is really a file. The install layout on Windows probably differs, so that file check stays conditional. The menu test records the button texts and expects "Qt について" to be among them.